Decoding a banded image writes its rows from several worker threads at once, and each thread asks the shared QImage for a writable scanline. That non-const access can detach the image, and it touches the image's internal state from many threads at the same time. This is a data race, and a thread sanitizer run will probably flag it. If the image were ever shared, threads could also end up writing into different copies. The rows should go straight into one pixel buffer with no concurrent access to the QImage object itself, and the decoded output should stay exactly the same.

Today `convertRows` takes the `QImage` by reference and calls `image.scanLine(firstRow + y)` for every row. In `readBands` it runs inside the `parallelFor` lambda, once per band. `scanLine` is the non-const overload, so each call may detach and it reads and possibly changes the image's shared data. Several bands do this at the same moment. The rows they write never overlap, but calling into the same `QImage` from many threads is still a race. If the image's data were shared when decoding starts, the first callers could even detach into separate buffers.

My fix is to get the writable pointer once, on the calling thread, before the loop. `image.bits()` performs any detach there, and `image.bytesPerLine()` supplies the stride. `convertRows` then receives `bits`, `bytesPerLine`, and the width instead of the image, and finds each row as `bits + (firstRow + y) * bytesPerLine`. The multiplication stays in `qsizetype`, so large images do not overflow an `int` offset. I considered the const `constScanLine` or a lock, but they don't fit: the function has to write, and a lock would serialise the bands for no reason. The lambda can keep calling `image.width()`, which is a const read. Each band writes only its own rows, so threads sharing the raw pointer do not conflict. I'll note in the comment above `convertRows` why the caller supplies the pointer.

The other caller, `readPlainPng`, runs on one thread. It only needs the new arguments, passing `image.bits()`, `image.bytesPerLine()` and `image.width()` with first row 0. The conversion of 3- and 4-channel pixels stays the same. For tests, the existing decode checks should still produce identical pixels for banded and plain files. A multi-band decode run under the thread sanitizer should report no race on the image. Decoding into an image whose data is shared when decoding starts would also be worth checking, to confirm the output lands in the returned image.